When the charge log's disk fills up, a record can land in the file only partly, which leaves a torn line that breaks later parsing. The failure is also silent, because nobody is told that records are being lost. Separately, a system log that is slow or unavailable can stall status reporting. Wanted: each charge-log record goes into the file whole or not at all, losses are reported and counted, and system-log lines never block the reporting loop.

Today writeChargeLogRecord returns void. It writes the eight comma-separated fields through the FILE stream and flushes. If stdio's flush runs into a full disk it can leave part of a line behind, and the caller never learns that anything failed. So I'll split the work. formatChargeLogRecord fills a buffer, returns its length the way snprintf does, and is sized by CHARGE_LOG_RECORD_SIZE (96 bytes, enough for the record and its line end with a spare byte). Then one write() to the stream's file descriptor appends it. If that write is short, I cut the file back to its earlier length so no fragment stays, and return -1 with errno set. I prefer the single descriptor write to looping fwrite, because only one write lets me know exactly how much went in and undo it. Before writing, the stream's own buffer probably needs flushing or bypassing, and I still need to check that. reportStatusReply then reports the first loss on stderr, and when writes succeed again it reports how many were lost.

For the system log I'll replace syslog(), which can block, with sendSystemLogLine. It sends one datagram in the "<11>Mmm dd hh:mm:ss NAME: TEXT" format, non-blocking, to SYSTEM_LOG_PATH. A null path sends nothing, so a benchmark can leave it out. Lines the log cannot take at once are dropped and counted, and the first drop and the recovery are announced. Tests should cover the exact record text and length, the case where the buffer is too small, truncation after a short write, the null path, and the drop and recovery messages.